Stretched rectangle draws in the CPU renderer are slow when a texture is scaled up. For every output row, the span routine filters both source texture rows horizontally, pixel by pixel. When one texture row covers many screen rows, that same work is repeated for each of them. Untextured, point-sampled and bilinear rectangles should all draw noticeably faster, and the output must stay the same pixel for pixel. That includes wrapping, negative and very large coordinates, and the vertex-colour case. Scaled blits are a common path, so their cost dominates many frames.

Today `DrawRectangle` fills `columnIndex` and `columnWeight` once per draw. Then, for each screen row, it calls `TexelStep` for v, points `row0` and `row1` at two texture rows, and hands everything to `context.span`. That single function does the whole job per pixel: a horizontal bilinear mix in each of the two rows, then the vertical mix by `rowWeight`, then modulate and blend. The horizontal work depends only on the texture row and the column table. Under vertical magnification, consecutive screen rows land on the same row pair, so most of that work is repeated for nothing.

I plan to split the span function into two parts, carried together as one set of span functions. The first resamples one texture row across the draw's columns into a scratch row. The second takes two such rows, mixes them vertically and blends into the target. In `DrawRectangle`, a small two-entry cache keyed by texture row sits in front of the resampling, backed by two device-owned buffers. When a row is missing, the entry to evict must not be the one holding the other row of the current pair, so the lookup is told which row to spare. When the vertical weight is zero the lower row is simply the upper one, and the next row is never resampled. I prefer this to a cache keyed on the whole pair: screen rows advance one texture row at a time, so keeping rows individually lets the shared row survive each step.

The resampler works best on groups of eight columns. Before resampling, the column table gets a grouping pass that fills per-column offsets and per-group bases, and the resampler reads through a bundle of those tables. Processing whole groups means reads run up to eight texels past the last column used. Several things follow from that. The back buffer's column tables and both resampled rows are allocated with eight extra entries, plus a group-base table. Allocation failure frees everything through `FreeBackBuffer` on a zeroed device. Texture pitch gets nine words of slack, covering the repeated column plus eight, for both direct and converted formats. The vertex-colour "texture" grows from two words to sixteen, all filled with the colour, so over-reads there stay inside it.

`TexelStep` runs per column and per row, so I also want it cheaper. Right now it goes through `floor`, `llrint` and `FloorDiv` twice, and always calls `Wrap`. Instead I compute the position in 256ths of a texel, with +0.5 for rounding, or in whole texels when point sampling. I floor it by truncating and correcting down. For linear sampling I subtract half a texel, take the low eight bits as the weight and shift right by eight for the index. I call `Wrap` only when the index falls outside 0 to size. The mask and shift have to match the old floor-division results for negative values. They do in two's complement, given an arithmetic right shift. The shift also assumes `SubPixels` is 256, which the comment states.

Several edge cases need care. With a negative t, the old and new index and weight must agree. When t exceeds 1048576 it is still reduced to its fraction. A texture one row high makes `next` equal `row`, so the cache returns the same buffer. The `Touch` and blend parameters do not change.

A test should render rectangles and compare against the old output bit for bit. It should cover linear and point filtering, magnified and minified sizes, odd widths that are not multiples of eight, textures of width one, wrapped and negative texture coordinates, and untextured draws. A separate check of `TexelStep` should compare it against the old floor-based formula across negative values, half-texel boundaries and large t.